When the requested shadow map size is larger than the GPU allows, for example on a very wide display, the shadow framebuffer cannot be built and the game ends. The map should instead be limited to the largest size the GPU accepts. Shadows get coarser, but the game keeps running.

Today scene::set_global_shadow_map_dimensions passes whatever size it is given straight to make_shadow_stuff. A size past the GPU's limits makes the framebuffer fail, and that is fatal. The fix belongs in the setter: it queries GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS and clamps each axis to the smallest of them. It also keeps each side at least 1. When a query returns 0, which probably means there is no context, the limit counts as unknown and the requested size is used unclamped. I compute the inverse dimensions from the clamped size so the shader uniforms match the real map. The header comment should say the size is clamped.

The test needs a real context. It asks for GL_MAX_TEXTURE_SIZE + 1 by 32 and checks that sShadowFramebuffer->get_width() equals the texture limit. That only holds if the renderbuffer and viewport limits are no smaller than the texture limit, which is probably true on the test driver but worth confirming. The test file needs the framebuffer header for get_width.